The sequence window's Mutation menu can simulate edits and undo them one at a time or all at once, but it never shows what those edits do to the protein. A user who introduces point mutations or indels has to translate the sequence and compare it by hand. I want a Mutation menu command, "Effets des mutations", that reports each edit in the selected mutation row's history together with its effect, and shows the protein before and after with the changed residues marked. It must use the window's reading frame and translation mode.

Today the mutation commands are wired in Wire to SimulationClick, UndoAllClick and UndoLastClick. Each one acts on the window's mutation state and then refreshes the rows. Nothing turns an edit history into a readable report. The effects module can already run a history through EffetsDeLHistorique, given the residues, the edits, the frame start and the genetic code. I expect to put a report builder next to it, ConstruireRapport, that takes a whole TSequenceGen. It handles the 3'-5' strand by complementing edit residues and finds the frame start with DebutDuCadre. That way the window only collects its inputs and shows the result.

The handler gets the selected sequence through View().Mutation().SelectedSequence(). If no row is selected it does nothing, which matches how SearchClick bails out when its tool is missing. For the frame, I turn View().FrameNumber() into a shift with FrameShiftForFrame and pass View().TranslationMode() unchanged. The builder handles the modes that start at the first ATG. I reuse a single dialog per window: findChild<TEffetsMutations*> first, and create one parented to the window only if none exists. Repeated clicks then refresh the same report instead of stacking new windows.

Elsewhere, the SeqCommand enum needs a MutationEffects value, plus its matching persistent name in the name table, in the same slot. The command also goes into the Mutation menu and into the list of commands that stay disabled until an extension wires them. For tests, I want to pin down one HBB substitution at base 20, giving g.20A>T and p.Glu7Val with exactly one marked difference at index 6. I also want DebutDuCadre checked for a frame shift, an ORF mode with an ATG, and an ORF mode without one.